Reading a large CSV file is slower and uses more memory than it should, because the reader makes a separate copy of every field's bytes, quoted or not. Most fields, including most quoted ones, could be used straight from the text that is already in memory. Only a quoted field containing doubled quotes really needs new bytes. Separately, when an error message quotes a long value and cuts it short, the cut can fall between the two halves of a character outside the basic plane. The message then ends in a broken character before the ellipsis. Both should be fixed without changing which files are accepted or what the messages say.

Right now `next` builds every unquoted field with `m_bytes.sliced(start, m_at - start)`, which allocates and copies. The quoted-field path always starts from an empty `field` and appends each piece up to the next quote with `field += piece`, then appends a `"` for every doubled quote. So even a simple quoted field like `"abc"` gets copied. In a big file this means one allocation per field for data we already hold.

For unquoted fields I want `QByteArray::fromRawData` over the text. For quoted fields I remember where the content starts, one past the opening quote, and track whether I have begun copying. If the first closing quote I reach is not doubled and nothing has been copied yet, the field is just the raw range from that start to the quote. Only when a doubled quote appears do I fall back to building a copy. At that point `field` is still empty and the first piece begins at the start, so the copy comes out the same as before. The line counting through `lineBreaksIn` happens on every piece in both paths. An empty `""` gives a zero-length raw range, and a doubled quote right before the closing one still goes through the copy path. I considered always copying and only reserving space, but that still allocates once per field, which is the cost I want to remove.

The catch is lifetime. The fields now point into `m_bytes`, so no caller may keep them after the reader's text goes away. I state this in the comment on `next`. `decodedFields` turns them into `QString`, which copies, but every other caller that keeps the raw `QByteArray` still needs a look. So does any code that expects the data to be NUL-terminated.

In `excerpt`, if the character at `ExcerptLength - 1` is a high surrogate, I cut one position earlier so the pair stays whole. Tests should cover:
- quoted fields with and without doubled quotes,
- empty quoted fields,
- multi-line quoted fields keeping their line numbers,
- a long value with a character outside the basic plane straddling the cut, checking that the excerpt ends cleanly before the ellipsis.